Swapping two codes in a string table (IntercambiaCodigoString) currently goes through plain SQL writes that the connection knows nothing about. When a new document is being held open across a pause, the code swap is not seen as a write to that table or as one that can be safely repeated. The held document cannot tell that its own lines moved and is not kept. The swap should keep behaving the same, with the two rows exchanging codes and, where the table has ORDEN, their order. The held document should also survive the next pause with its lines' new codes.

Today the swap runs inside a TransactionGuard on the default transaction and makes up to five executeSql calls. The first moves Codigo2 out of the way with CODIGO = CODIGO*(-1). The second gives Codigo1's row Codigo2. The third gives the parked row Codigo1. When the table has an ORDEN column, the two ORDEN values read beforehand are then written back onto the swapped codes. None of these writes says what kind of write it is or which table it touches. Whatever keeps a held new document across a pause therefore has nothing to go on. It probably treats the writes as unknown, so the document is not kept.

Two things have to be true for a write to qualify. Its values must be its own, and it must name its table. The first statement fails the first condition, because it computes the new code from the column of the row it is writing. I rewrite it as SET CODIGO = ? with -Codigo2 passed in, which gives the same result without reading the row. The other four statements already bind only their own values.

executeSql does accept a Writes argument, and another service already passes Writes::Repeatable that way. It has no way to declare the table, though. I therefore follow what OrdenLinea does. For each write I build a Statement on the same transaction the guard holds, then prepare, declare Writes::Repeatable, declareTable(nombre), bind the values in order, execute and close. To keep that from being repeated five times, I put it in a small local lambda, and I capture the transaction reference once so every statement and the guard share it. The ORDEN reads stay as selectValue calls, since they are reads, and conOrden still gates both the reads and the ORDEN writes.

The edge cases are the usual ones for this swap. Codigo2 is parked on its negative, so a failure partway must still roll back all the writes, and the guard keeps covering that. If a code has no row, the corresponding UPDATE simply touches nothing. A test should swap two codes, both with and without an ORDEN column, and check that the codes and ORDEN values are exchanged. It should also hold a new document open, run the swap, pass a pause, and check that the document is kept and sees its lines under their new codes.